When several materials share one texture, one material marking the files as read also clears the "changed" state for every other holder, so those holders miss the change and never reload. Each holder of a shared texture should see file changes against what it took itself.

Right now BgTexture::watchedSourcesChanged builds the current sources inline from m_watchedFile, m_watchedAlpha, kind() and m_watchedDepth and compares them with m_sourcesRead. That single m_sourcesRead belongs to the texture. So when one holder calls refreshFileTime, every other holder's sourceChanged turns false. To let a material keep its own record, it needs to ask the texture two things: what the files are now, and what the texture took. I'm pulling the inline construction into a public sourcesNow() and exposing m_sourcesRead as sourcesTaken(). Then watchedSourcesChanged just compares sourcesNow() with m_sourcesRead, and its behaviour stays the same.

For a texture with no watched file, sourcesNow returns an empty BgTextureSources. It keeps the null-alpha handling as it is. The material side keeps a TakenFiles record per position, holding the texture pointer that stood there. A test should share one texture between two materials, refresh one of them, change the file, and check that the other still reports the change.